Tests that drive the main window cannot do any setup on it directly. They need a way to act on the window once every pane holds its first document and before the scripted actions run. Pane behaviour, such as keeping one's place in a redrawn list, depends on that state and cannot be tested well without it.

Today RunWindow loads the form, starts it, shows it and passes the whole action list straight to RunActions. Nothing in between lets a test call into frmMain itself. Some checks can't be written as textual actions: they need a real method called on the window, like ShowFish with the new keep-place argument, or a look at a pane. They also need it to happen after the initial documents are in. I'll add an optional std::function<void(frmMain&)> parameter, defaulting to empty so existing callers are unaffected. The header needs a forward declaration of frmMain and an include of functional.

To reach "every pane has its first document", I first call RunActions with an empty list, on the assumption that it waits for settling. That assumption still needs confirming. If that run already set an error in run.state, I skip the callback. After the callback I run the real actions only if there is still no error, so an early error isn't overwritten. Tests should pin down that the callback runs before the actions and that the status is 1 when the initial run errors.